The metronome widget wakes up about sixty times a second while it runs, even though its pads only change when a beat is heard. Nearly every wake-up finds nothing new to draw, and each one still costs CPU and battery. The widget should sleep until the next heard beat and then redraw only the pads that changed. The lit pad must still line up with the sound.

Right now `redraw` builds the face from `metronome.currentBeat()` and compares it with `m_shown`. The comment already admits that most frames find nothing new. The timeline apparently fires at a fixed `kFrame` pace of 16 ms. The metronome can already give a `beatPhase()`, and that phase knows how far we are into the beat and how long the beat is. So on each redraw I will read the phase once. I will use it both to pick the lit pad (its `inBar`) and to choose how long to sleep. Reading it once means the picture and the wake-up time cannot disagree. I keep a `faceOf` overload that takes no phase and asks the metronome for one. Callers that don't care about timing stay simple that way.

The wait comes from a new `MetronomeFace::untilNextBeat`. It shares its clamps with `untilDotChanges`: never less than 2 ms, and 50 ms when the phase is negative, not finite, or past the beat's length. If there is no phase at all, the widget falls back to `kFrame`. The timer takes milliseconds, so I round up with `ceil` and never set less than 1 ms, because a zero interval would spin. `PadRow::setPads` should then repaint only the pads that differ, using a `changedPads` helper. It still does a full update when the number of pads changes. Tests should pin the pad wait next to the dot wait for the same phases, including a "woken slightly late" case and a NaN case. They should also check `changedPads` on the same beat, on a beat that moves, and on bars of different sizes.